Screen readers handle the program's windows poorly. When a window opens, the words it shows (a welcome, an About line, a score) are never read with the button the focus lands on. Labels that describe a box or a button are not tied to it. A label standing beside a dialog's box does not give that box its name. The grids of labels are heard as loose text rather than as a table. A program also has no way to have feedback ("juste") spoken when the focus moves. A blind pupil should hear all of this at the moment the focus arrives.

Today a focusable control only knows its container and its reporting widget. The container interface tells a window that a control was adopted and that focus arrived, and nothing more. A label puts its own caption into its accessible description. Some tools read only names and descriptions, so that helps them, but it attaches nothing to the control the pupil is actually on. So a reader landing on a button says the button's name and stops. The real need is for the focused control to carry, in its accessible description, the label captions that describe it, any words of its own, and whatever the window wants announced right then.

I'll give Focusable a list of describing labels, its own words, and an announcement slot. One private routine joins the non-empty parts with a space and sets the description only when it changes, because a reader can re-speak on every write. Label keeps a back-list of the controls it describes. That way setCaption can refresh them, and the label stops writing its caption into its own description. A separate labels() call is for a dialog's label that names a box: it clears the box's accessible name and makes the label its buddy. For grids, Frame takes its cells row after row plus a column count.

Timing is what matters for announcements. If the description changes on a control that already has the focus, some readers speak it twice. So the container interface gains a focus_coming hook that setFocus calls before the toolkit moves the focus. This lets the window pin its pending words on the control about to receive them. Frame forwards the hook to its parent, just as it does for adopt and focus_arrived. A second edge case: a window that is not active gets no focus event. I'll record that setFocus happened while the window was behind. When the window comes to the front, focus_in tells readers the focus is shown, and re-says the announcement once if there is one.

Form and Label need access to the private routines, hence the friend declarations. Tests should check several things. Each window's first button is described by the text the window shows. A label is named by its caption. An announcement moves with the focus and clears when the focus leaves. A caption change refreshes the controls it describes.